Saving a problem, or writing the engine's input for a run, can produce a file that does not read back as written. A log K too wide for its field runs into the next number, and so do a charge like -10, a name with a blank, or a number that is not finite. The file is still saved, and the engine or a later File > Open silently reads different values. A coefficient that shows as 0.00 also turns into a spurious pair. Such a write should be refused before any file is touched, with a message naming the line and what it holds.

Today `WriteProblemFile` picks the target and, for engine input with field data, first converts the field-data file into the points file next to the output. Only then does it prepare the configuration, build the `ProblemImage` and save it atomically. Nothing checks that the formatted text means what the image meant. The only failures reported are a bad field-data file and a device error, and the caller turns the int result into text through `MessageText`. In `BuildSpeciesLine` a coefficient is skipped only when it is exactly 0.0. Coefficients are printed with "%6.2lf", so a value below half a hundredth in magnitude is written as 0.00 and still takes up a pair.

I could check each field against a bound, the way the species-file code now does with `SpeciesFileLineFault`. But the problem file has many templates and widths, and a list of bounds would drift from the format. Instead I format the image, parse it back the way the engine reads it (scanf-style, `ProblemLayout::Scanned`), format that result again, and compare. The first line that differs, or the line where parsing fails, is the one to report. `CheckProblemImageReadsBack` does this and names the line's owner, such as a component, a species or the run options. The check uses the same formatter, so it stays exact as templates change.

Order matters. The image has to be built and checked before `ConvertFieldDataFile` runs, or a refused write would still leave a new points file behind. So I move `PrepareProblemForWriting` and `BuildProblemImage` ahead of the conversion. The file is refused before either file is written.

The result stays an int, so the refusal text has to live somewhere. I keep the last refusal in a file-local string and return a new code, `kProblemValueDoesNotFit`. `ProblemWriteFailureText` returns that string for the new code and `MessageText` for every other code, giving an empty string if that is null. The caller in `WriteProblem` switches to it. The message says whether it was the engine input or the problem file, gives the owner and line, and states that the file was not written. For coefficients, I skip any whose absolute value is below 0.005, the smallest that prints as nonzero at two decimals. `std::fabs` catches small negatives that would print as -0.00. Whether the round-trip check alone would flag such a pair is unclear, since it probably re-formats to the same text, so the filter belongs in the builder.

Tests should cover several cases. A log K of 10001, a charge of -10, a blank in a name and a NaN should each be refused with the right line and owner. Nothing should be written, including the points file for engine input. A coefficient of 0.004 or -0.004 should drop out of the pairs while 0.01 stays. An ordinary problem should still write and return 1, and other result codes should still map to their usual message text.